The render thread's wait for the side commit thread should be a plain wait again. Today, while it waits, it runs items from any pool job, background ones included, on top of the workers each job was sized for. That oversubscribes the cores. It can also keep the render thread busy in someone else's item after the buffer it waits for has already finished. The pool carries a second wake-up path, an extra counter and a predicate evaluated under its lock just for this. The wanted outcome is that waiting sleeps until the handed-over buffer has run and still rethrows its error, and that the pool only schedules its own workers and each job's caller.

Right now `PanoSideCommit::wait()` first calls `MTL::helpUntil` with a predicate on `idle_`, and only then takes `mutex_` and waits on `changed_` for `!pending_`. Inside the pool, `helpUntil` loops. It picks a job with `pick(true)`, runs one item, and checks `ready()` again. If nothing is left to take, it spins briefly on `epoch_` and then blocks on `helpWake_`. To make that blocking work, `run()` notifies `helpWake_` on every published job whenever `helpingAsleep_ > 0`. The side thread's `loop()` also drops its lock after finishing a buffer just to call `wakeHelping()`.

The trouble comes from what helping means here. `pick(true)` passes `extra`, which ignores the `helpers >= maxHelpers` cap, so the waiting thread becomes a helper the job was never sized for. It takes normal jobs first, but background ones too. `ready()` is only checked between items, so once the render thread has started an item it cannot notice that the side commit is done until that item ends. That probably costs frame latency rather than saving it. On top of that, `ready()` runs with the pool's mutex held, which puts a constraint on every caller. It all adds a second condition variable, a counter and a notify on the hot publish path of `run()`.

I could keep helping and just limit it, for example to normal jobs or within `maxHelpers`. But the pool's own workers already cover the side thread's jobs, and the draw beside the frame's chain already fills its gaps as the remaining header comment describes. So I'd rather remove the mechanism entirely. In the pool I delete `helpUntil`, `wakeHelping`, `helpWake_`, `helpingAsleep_` and the `wakeHelping` flag in `run()`. `pick` loses its `extra` parameter, so the helper cap holds for everyone. I also drop the paragraph in the file comment that describes helping, and the free functions plus their declarations and comment in the public header.

In the side commit, `pending_` under `mutex_` already tells whether a buffer is outstanding, so `idle_` is redundant once nothing reads it without the lock. I remove it from `commit()`, from `loop()` and from the class, along with the `<atomic>` include. I still need to confirm nothing else in that header uses atomics. `loop()` then no longer unlocks and relocks around the wake call, so resetting `pending_` and notifying `changed_` stay in one locked stretch. `wait()` keeps its blocking wait on `!pending_` and still rethrows `error_` via `std::exchange`, and its comment loses the sentence about working on the pool's jobs.

For edge cases, the old code let a caller inside a work item reach `helpUntil` only as a waiter (`mayHelp` false), and that path disappears with the function. `wait()` called with nothing pending returns at once, as before, because the predicate is already true. I need to search the project for any other caller of `helpUntil` or `wakeHelping` and for other users of `pick`'s argument, since those would fail to build. `tInsideWork` remains in use by `run()`, so it stays.

A test should pin down that `wait()` returns only after the committed buffer has run and rethrows an exception thrown by its commit exactly once. It should also check that `commit()` right after `wait()` still works. For the pool, it should confirm that while a background job from another thread is running, a normal job's items never have more concurrent helpers than its `maxHelpers` allows. It should also confirm that `parallelFor` results remain correct with both threads active.